The server-mount tests only cover key-based SFTP logins, so the path where GIO asks for a password through the mount operation is never exercised. A regression in how password prompts reach the user, or in how an answer is passed back, would go unnoticed. I want a test that mounts a password-only SFTP server, checks that exactly one password question arrives and names the account, answers it, and confirms the folder opens.

Today the test SshServer always serves key login with PasswordAuthentication set to no, and it builds its URI from the running user's name. The password path in ServerMounts, where GIO raises a question that MountQuestions emits as passwordAsked and answerPassword feeds back, has no coverage. To test it I need an sshd that accepts only a password for an account whose password I know. I can't set a password on the invoking user, so the server has to create a throwaway account with useradd and chpasswd and remove it in the destructor. That only works as root, so the test skips when skipReason() is set, as the key tests already do. The URI must then use the new account's name instead of userName(), and the test needs a user() accessor to check the prompt message. I'll widen SshServer with a login mode that defaults to key, so existing callers don't change.

In the test I connect to questionsStarted, then to passwordAsked on each MountQuestions. I record each request and answer with the fixed password and Remember::never, so nothing is stored. The test should pin down that no failure is reported, that exactly one request is asked, that needsPassword is true, and that the message contains the account name. It should also check that the opened path ends in "tmp" and is a directory. A second ask would mean the answer was rejected or lost.